The award manager's ADIF reading hands each record to its callers as raw text, and every caller parses fields out of that text on its own. It should hand records over already parsed, so callers look fields up by name instead. The manager logic tests have to follow this new callback shape.

Today ForEachManagerAdifRecord reads the file with ReadAdifFile, cuts the header off the first record's text, and passes each record string to the callback. The hunter, SWL and expeditioner readers then pull fields out with AdifFieldView and ReadAdifBand, so each field lookup searches the text again. The function is moving to AdifRecords, and the callback now receives the parsed file and a record index. That lets callers use file.value(r, u"CALL") and file.band(r). NUL records are still skipped and counted through holdsNul. An empty file now reads as one without QSOs, not as non-ADIF text.

In this test file both lambdas need the new (const AdifRecords&, qsizetype) signature. The whole-file test matched the raw substring "<CALL:6>IK1". I now compare file.value(r, u"CALL") with startsWith("IK1"), which depends on the parsed value, not on how the tag is spelled. The long-note test drops ReadAdifField and reads CALL through the file. It should still yield IK1LNG then IK1END, so a long value must not break the records that follow it.